The end-to-end tests that drive the program in a terminal session use fixture and suite names such as SqlTab, Navigation, AddDialog, Overlays, ThreeDatabases and Start. These plain names say nothing about the kind of test. They can clash with, or be confused with, unit-test suites of similar names. They also make it awkward to select or exclude the slow terminal-driven tests by name when running the suite. Every end-to-end suite should carry a name that marks it as end-to-end, so one name pattern picks them all out.

The SQL tab tests live in the kvtest::e2e namespace under a fixture called SqlTab. That fixture sets up a scratch config, a canary Postgres user and a schema owned by that user. Its tests run F5 against a grid, check that a read-only database refuses a write, check that prod asks for the name first, cap a million rows to a thousand, and drop a megabyte paste. The namespace keeps the C++ symbols apart, but gtest reports and filters by suite name, not namespace. On the command line these suites look just like any other SqlTab suite. A unit-level suite for the SQL tab is a likely name to exist. gtest probably rejects or confuses two fixtures with the same suite name linked into one binary. Whether the unit and e2e tests share a binary still needs a look.

I prefix the suite name with E2e rather than lean on the namespace or on a separate binary. Then a filter like E2e* selects them, and its negation skips them, with no change to the build. I also prefer it over a marker in each test's name, since the prefix goes in one place per fixture. The fixture struct and every TEST_F that names it have to change together, or the code will not compile. That covers F5ShowsTheGrid, ReadOnlyDatabaseRefusesAWriteWithTheServersError, ProdAsksForTheNameFirst, AMillionRowsKeepAThousand and AMegabytePasteIsDroppedByTheEditor. The test bodies, the helpers enter, options and table_exists, and the comments stay exactly as they are.

The same rename has to reach the other end-to-end files, or the pattern is only half true. Navigation becomes E2eNavigation, AddDialog becomes E2eAddDialog, Overlays becomes E2eOverlays, and ThreeDatabases becomes E2eThreeDatabases. The plain TEST suite Start becomes E2eStart, since it is not a fixture but still needs the prefix. Any CI step, script or documented command that filters on the old suite names will need updating; I have to search for those.

No new test is needed because behaviour does not change. The check is that every end-to-end test still compiles, still runs under its new name, and is matched by an E2e* filter.